Several things in the environment are wrong or inconsistent. A program with more labels than the label table holds compiles with only a warning. It is then registered anyway, and every later run fails at link time, including runs of other, healthy programs. It should be refused when it registers, as an error, and the other programs should keep running.

Other problems:
- The recent-file list keeps bare file names, so files from different directories get confused. It should keep full paths.
- The replace-slot question and the run-time error window number slots "0", while the status list says "01".
- Division by zero is reported in English.
- Newly saved files get CRLF line endings instead of LF.

The environment tests pin down the current behaviour. The confirmation before replacing a slot reads "確認: スロットNo. 0  既存のコードを差し替えるか？". In the run-time error window, row 3 says "0" and the calculation error reads "Floating point division by zero". A new program saved via closeTab or overwriteSave is written as "A = 1;\r\n". The recent list holds only bare names: "abc.mcl", or "a.mcl" and "b.TXB". A program of 334 IF statements gets a compile warning, "ラベル数 1002 が上限 1000 を超える", yet still compiles.

The label case is the real defect. The warning appears beside a successful compile, so the program is registered, and every run then fails while linking. That takes the other registered programs down with it. A warning is the wrong tool when the engine simply cannot run the code. The check belongs where the program registers, so compileActiveTab returns -1 and the tab gets no slot. The user should see "ラベル過多: <caption>（ラベル番号 1200、上限 999）", and the editor should carry an Error diagnostic with id "too-many-labels". The numbers follow from the old expectations: 334 IFs produced label 1002, so each IF costs three labels. That makes 333 IFs reach exactly 999, which fits, and 400 reach 1200, which does not. The task-status and diagnostics tests elsewhere need to agree: a refusal must leave other slots in their state, with no error flag set, and the label overflow must be an error everywhere.

The recent list breaks because bare names only resolve against the program directory. The workspace should store the absolute, lexically normal path of each file, both when saving and in setFileList. It should deduplicate through listedFilePath, so saving the same file twice still gives a single entry. The tests should then compare against the full path converted with text::from_utf8, check Recent.$$$ against the same entry, and check that a fresh Environment reads it back. previewListedFile and openListedFile take that full entry. A relative "missing.mcl" should still preview as empty.

For the slot number, the question and row 3 of the error window should use the status list's two-digit, one-based form "01". The division-by-zero text becomes "ゼロ除算（0 で割った）", and the console line matches the window. New files are written with plain LF. I'll note that in the test as "a new file", since files that already exist probably keep the endings they had.

In the tests, I'll remove the label part from the warning test and rename it to cover only long names and timers. The new test first compiles a hello program into slot 0. It then compiles the 333-IF program into slot 1, varying each condition as "IF X > i" so the statements differ; I'm not sure identical lines would be treated the same way. The 400-IF program must then return -1. The test checks that slotOfTab is -1, that registered() stays 2, that the refusal message appears among ui.messages, and that the first diagnostic has Error severity and id "too-many-labels".

Finally, the test must show that nothing is poisoned. Starting the hello tab alone ends normally and prints "hello", and running all programs with drive also ends normally and prints it. The boundary matters most: the 999 program must still register while the 1200 one is refused. If the check were one too strict, the second registration would fail.